Several statements in the configuration-reading code are wrapped differently from how the project's formatter lays them out. Examples are the "cannot be reached" message concatenation, the `::open` call in `openRegularFile`, and both assignments of the "larger than 64 MiB" refusal in `readConfiguration`. Running the formatter over the file therefore produces churn. That noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour or message text.

The current layout of these statements reflects hand wrapping, not the formatter's choices. The reachability message in `kindOfFile` is split across two lines although it fits on one. The `::open` call in `openRegularFile` breaks inside its argument list, where the formatter prefers to break before the `=` and keep the call whole. The two refusal assignments in `readConfiguration` run past the column limit on one line, so the formatter wants the break before `=`. I will take the formatter's layout rather than rephrase or shorten anything to dodge the wraps. Rewording would change the user-visible refusal text, and the tests probably compare against those messages. The message strings, the open flags and the size checks must stay exactly as they are. Both "larger than 64 MiB" messages must remain identical to each other.

The same pass should cover the tests that move with this file. The includes in the startup test need sorting. Some data rows and `QCOMPARE` calls in the tests need reflowing. In the ELF test row, the literal is split as `"\x7f" "ELF"` because a `\x` escape would otherwise swallow the following `E` as a hex digit. Writing it as `\x7f\x45LF` keeps the same 17 bytes and survives formatting. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.